Colours and text drawing are scattered across the UI code today. The table pictures paint with BGR integer constants such as kNavy and kWhite, converted through BgrColour, and draw text with DrawTableText. The game form and its icons use a separate gamestyle set of named colours. The same navy, red or aqua is spelled two different ways depending on which part of the program draws it. I want one shared set of named colours and one text-at-position helper for the record tables, the rating and standings sheets, and the game form. The drawn output should look the same as it does now.

Right now the record-table painter fills the picture with BgrColour(kNavy), and DrawTableText draws every cell. It takes the painter, x, y, the text, and a BGR colour constant in that order. The game form and the icon pixmaps (strike, arrow, all) instead use gamestyle::red, gamestyle::navy and so on. The sheets (StandingsSheet, RatingSheet, RecordSheet) also fill their initial pictures with BgrColour(kNavy). So there are two vocabularies for the same colours. Probably one is a legacy BGR encoding carried over from a Windows-style palette, and every use of it needs a conversion.

I'll move all of these onto a single palette namespace of QColor values. There is a new drawTextAt(painter, x, top, colour, text) beside monoFont and solidFont. It sets the pen and draws at top plus the font ascent, so the y passed in is still the top of the row. I put the colour before the text on purpose. In the combo loop that lets the long row.combos[...] expression trail at the end, and it reads as "where, how, what." I could keep BgrColour and only rename things, but that keeps the integer-to-QColor conversion at every call site. A direct QColor constant lets picture.fill, setPen and setBrush take it as is.

I need to check that drawTextAt places text where DrawTableText did. If the old helper treated y as a baseline rather than a top, every row would move by the ascent. I should confirm that, and also confirm that each palette value matches the old BGR constant and the old gamestyle value. Red, blue, teal, aqua, fuchsia, purple, navy, white, yellow and green all appear. Navy is the one most likely to drift, since it fills whole backgrounds. Some gamestyle pieces are not plain colours and stay where they are: backgroundOf, textOf and boxFace remain gamestyle. The total cell keeps &gamestyle::boxFace as its background and only its text colour moves to palette::red.

The other call sites have to change in the same pass: the three sheet constructors, the icon builders, and TGameForm's status panel, put panel and cube panel. After that, the old BgrColour, the k-colour constants and DrawTableText should have no users left. I still need to search for any remaining ones before I delete them. The human/computer choice of teal versus aqua in the game rows stays a ternary, now over palette values. The combo grid lines drawn after setPen(palette::white) are otherwise unchanged.

For testing, I would render PaintRecordTables into a QImage before and after and compare pixels. That pins down both the colour values and the text baseline. A smaller unit check can assert that each palette constant equals the QColor the old BgrColour produced for the matching k-constant. Another can confirm drawTextAt puts the glyph's top at the given y for a known font.